When the device cannot report its cluster membership, for example when the read of the action fails, clicking Join does not write the cluster ID shown and the Join action. The status also does not honestly reflect whether a write went out. Join should write both values and show "Setting..." only after a write is sent.

Today Bt_JoinClick puts the joined ID into Ed_ClusterID and calls writeMembership inside step. writeMembership sets the action index on CB_Action and calls reqCluster->set(true, true). It ignores the result, always shows kSetting, and the lambda marks the write as sent regardless. When the last read of the membership failed, the request probably has no value of its own for those items, so the ID and action the user chose are not written. The m_joinPending clean-up never fires when set fails, because sent is true once the lambda runs. My fix is to have reqCluster take its own value for item 0 (the ID shown) in the Join click and for item 1 (the action) in writeMembership, since the action always comes from the click.

writeMembership returns set's result, sets the status only on success, and the header declaration changes to match. Keeping takeOwnValue(1) inside writeMembership covers every caller, not just Join. A test should fail the get of the action, set the ID to 5, and click Join. It should expect "Setting...", the two SETs in order (ID=5, action=1), and joinPending cleared once idle.